When an issue's sheet opens with a cover painting in its head, the big painting has to be resampled down to the strip, and that takes longer than a frame. Today the work happens every time the head is drawn, on the main thread. A new cover stalls a frame. Each time the plan's title or steps arrive and the head grows or changes its words, the cover is resampled again. What I want: no frame waits on the cover. A newly arrived cover should show once it is ready and look exactly as it does when drawn in the frame. Later head changes should reuse it.

Right now SheetHead::draw paints everything in one pass. Under a saved state it calls drawCover when laid_.cover and cover_ are both set, then fills the kicker, the mode, the close button and the rest on top. drawCover clips to a rounded rect around the strip and scales the cover to fill the strip, centred. It sets image.surface() straight as the source with CAIRO_FILTER_GOOD and paints, then lays grain over it. The sheet caches the head as a bitmap keyed by headVersion_ and the transform. Any change to the head invalidates that key, so the whole head is redrawn, and the expensive cover resample runs every time on the main thread.

The head contract will grow so a head can hand over its slow part on its own. This is an underlay: its bounds in head coordinates, a picture handle that stays the same while the content is unchanged, and a draw closure that holds everything it reads. paintOver then draws what goes above it. On SheetHead, underlay() returns nothing unless both the cover rect and the image exist. Its closure captures the cover shared_ptr and the strip by value and calls drawCover. The sheet can cache by the picture identity and run the closure on the scheduler's thread.

The catch is threads. cairo sets up a source surface fresh for each draw, so two draws sharing the image's own surface as a source from different threads is a hazard. Instead, drawCover will wrap the same pixel data in a surface of its own with cairo_image_surface_create_for_data, using the source's format and stride and the image's width and height. It bails out if the status is bad and destroys the wrapper after painting. draw() becomes the underlay under its own saved state followed by drawOver(), so direct painting still looks the same. I'd rather do that than copy the pixels per draw, since the cover is large.

On the sheet side, drawHead asks the underlay cache for the image, blits it with OPERATOR_SOURCE, and then draws paintOver. If no image is ready and nothing is pending, it draws the underlay inline. When the background draw arrives, headUnderlayArrived bumps headVersion_ and repaints. The test should check that a striped cover drawn in the background matches the head drawn whole in one pass, and that growing the head later asks for no new background work.